tavorin has no command-line way to print the workshop's stock of supers as JSON. It should have a `hausses` subcommand for this, listed in both the short usage and the detailed help. The usage string is also broken by line breaks inside its quotes.

In TexteUsage, the line that lists the subcommands breaks right after "backup|" and after "check-archive ..." while still inside the quotes. The string literal is therefore cut by real newlines and probably does not even compile. I am rewriting those two lines with explicit \n escapes. I am also slotting "hausses" in after "bilan", which moves the wrap point so that "agenda|backup|check-archive ..." starts the indented second line. The detailed help gets a matching entry placed between bilan and varroa: "hausses [--data DOSSIER]", described as the stock of supers in JSON.

The actual dispatch lives in main, which hands args.mid(1) to CommandeHausses in the same way bilan does. So this file only documents the command, and the help text must match the option that command accepts, which is --data only. A test should check that TexteUsage is a single well-formed string that mentions hausses, and that the help lists it.